Loading the settings file currently pulls the whole file into memory, then cleans it in place before parsing. The in-memory entry point even takes a mutable buffer that it alters. The grid loader is moving to streamed reading from a byte source. Settings loading should work the same way: read from a file or any source in order, stop after the lines it needs, accept const in-memory text, and be testable against chunked or failing sources.

Today LoadSettings reads the whole file into a std::vector<char> with ReadFileBytes and passes it to LoadSettingsBytes. That function runs OpenText over the mutable buffer to drop carriage returns and cut at Ctrl-Z, then does 17 ReadLine calls. Because the buffer is cleaned in place, callers must hand over a char*. The shared text reader is being reworked around ByteSource and TextSource, and the old whole-file helpers go away. So this file has to move to the new types anyway.

I'll make LoadSettingsFrom the real loader. It takes a ByteSource&, wraps it in a TextSource, and calls in.ReadLine for each of the 17 lines. All the parsing of scale, colour and size lines stays the same. LoadSettingsBytes becomes a thin wrapper: it wraps const data in a MemorySource. LoadSettings opens a FileSource and keeps the existing kCannotOpen message when Open fails.

I won't keep a path that reads the whole file into a buffer, because TextSource applies the Ctrl-Z and carriage-return rules as it streams. That also means nothing past the seventeenth line is needed. The header comment for LoadSettingsFrom says reading stops after the seventeenth line.

For edge cases, a read error in the middle of the file ends the text. A later ReadLine then fails with kErrorReading, just like a short file. Tests should check that memory sources fed in small chunks give the same settings as whole text. They should also check that a source failing before line 17 reports kErrorReading, that a Ctrl-Z before line 17 does the same, and that LoadSettingsBytes no longer changes its input.